When the test fixture runs on PipeWire, WirePlumber restores the last remembered volume onto each new stream from our program. A stream that faded to 0 on free leaves every later stream in the same server silent, so tests fail. The PipeWire fixture should keep no stream memory, just like the PulseAudio one.

Today startPipeWire starts pipewire, waits for the pipewire-0 socket, and then starts wireplumber with its default policy. That policy remembers the volume and target of each application's streams. It applies them to the next stream from that application and ignores the volume the client asked for at connect. The audio library fades a stream to 0 before freeing it, so the remembered volume becomes 0. Every later stream we open in the same server then starts at 0 % and the monitor records silence. PulseAudio's module-stream-restore honours a connect volume, and the PulseAudio fixture loads no stream memory at all, so only PipeWire runs are hit.

Resetting the volume in each test would not fix the root cause. Instead, before wireplumber starts, I write a small Lua fragment into main.lua.d under the fixture's config directory. It sets stream_defaults restore-props and restore-target to false, so both servers behave alike. I probably need to check that wireplumber reads this config directory. The test that loads module-stream-restore cannot run on pipewire-pulse, so it has to skip there. A test should check that a second stream opened after a faded, freed one is audible on PipeWire.